Importing an exchange file reads the whole file into a list of lines up front. It then cuts each record line into freshly copied name and value strings, even though most of them are only compared against the column names or used once. On large exchange files this costs a lot of memory and time. I want import, and the reading of structure files, to handle large files without holding everything at once and without copying each field. What is accepted, what is rejected as incompatible, and how progress is reported must stay exactly as they are.

Today `cutRecordLine` splits a line with `splitRef` on "###", keeping empty parts. It then builds a `RecordLineCut` struct holding a `FieldValueList` of copied strings, plus the separator count, the number of pairs formed and whether there is an unpaired tail. `separatorCount` finds separators separately, with repeated `indexOf` calls. The importer keeps every line in memory, first sums `separatorCount` over all of them to size progress, and then cuts each record line fully, even though it mostly needs the names only to check them against `columns` and needs just one or two values by position.

I plan to make `RecordLineCut` a class that only records the sections as `QStringRef`s into the line. Names and values are read on demand through `pairs()`, `namesAre(columns)`, `values()` and `value(index)`. `separators()`, `pairsFormed()` and `unpairedTail()` become inline functions computed from the sections. The sections point into the line, so the line must outlive the cut; the header has to say so. In the import loop the line is declared in the loop header and the cut inside the body, which holds. Both the cut and `separatorCount` go through one scan, `forEachSeparator`, which jumps 3 characters after each match. That gives the same leftmost, non-overlapping reading as before, so "####" still counts as one separator, and the count and the cut cannot disagree. I keep `pairs()` for callers that want the old list, although the importer no longer uses it.

The results must not change. `pairsFormed()` is `sections.size() / 2`, which equals the old count of `j < m` in steps of 2. For an empty line there is one empty section, with no tail and no pairs. `namesAre` skips pairs with an empty name, as the old pairs list did, and requires every column to match once, in order, with nothing extra. The importer now checks names before calling `idInRange(cut.value(0))`; I still need to confirm that this matches what `matchesColumns` did. `value()` returns an empty string when the index is out of range instead of failing. The importer and the structure reader switch to a streaming `LineFileReader`. The progress total then comes from `file.separatorCount()`, which probably still needs a look to be sure it counts as `separatorCount` does.

Tests should cover the following. "####" and "#####" lines give the expected sections. Empty names are dropped from `pairs()`, `values()` and `value()`. `unpairedTail` is set exactly when m is even and the last section is not empty. `namesAre` rejects columns that are reordered, missing or extra. `separatorCount` equals `separators()` on each of these lines.